When something outside the engine writes to a disk over one of its partition tables, the engine keeps its old model of that disk and goes on showing and acting on layouts that are no longer there. The engine should notice such writes and read the disk's tables again the next time it is asked about it, so that queries and commands reflect what is actually on the disk.

Today stddisk::transfer and stddisk::transfer_from_end just return whatever transfer_in_order returns, and nothing records which sectors a write touched. The stddisk class now gets a tables_stale byte meant to mark that an outside write went over a partition table, so every write path has to report its range. I will call note_sectors_written(this, first, count) after each write in both transfer and transfer_from_end, keeping the result of transfer_in_order and returning it unchanged. I report even a failed write, probably rightly, since part of it may have reached the disk. Reads are left alone.

Writes the engine makes itself must not mark the tables stale, so the entry points engine_query, engine_command, engine_start, engine_stop and engine_commit each hold an engine_call_scope. Whether note_sectors_written in fact uses that scope to ignore the engine's own writes still needs a check. A re-read of the tables must also stay out of the journal. A test should write over a table sector from outside, see the next query show the new layout, and see that a write of the same sectors from inside an engine call leaves tables_stale at 0.